The print-settings header mixes two jobs: it holds the stored print options and also declares the main window's whole print command. The options should stand alone, with the print command living in its own header. Code that only needs the options should stop pulling in the command and its PrintSource dependency.

Today the header describes one calendar print's options (TPrintSettings, ReadPrintSettings, WritePrintSettings). It also forward-declares PrintSource and declares RunPrintCommand, which reads the options, reviews them in the frmPrint wizard, prints, and stores them back. It also handles PDF saving without a printer, the busy cursor and exceptions. The settings part is only about the settings key. The command is a different layer that depends on the settings, not the other way round. I move the RunPrintCommand declaration, with its full comment, into a new PrintCommand.h. I trim this header's opening comment to the settings alone and drop the now-unused PrintSource forward declaration.

The command's behaviour stays unchanged, because only the declaration moves. I keep the settings functions where they are rather than moving them too, because many callers probably only want the options. Every caller of RunPrintCommand now has to include PrintCommand.h. One file that includes PrintSettings.h is already affected. The others still need checking. A build of all callers pins this down.